The record functions and methods use two naming styles. Some are PascalCase, such as EnsureRecordSchema and PlantRecord::Stands, while the rest of the code uses camelCase. The public record API should be renamed to one camelCase style across the project, and every caller, including the tests, should keep building and behave the same.

Free functions and methods in the record code are capitalized: EnsureRecordSchema, ShipBatch, FindSerialInRecord, ToCp1251, RecordQueriesInFlight, the CLI's Print and Run, and the Stands method on PlantRecord. Qt and most of our other code use lowerCamelCase, so call sites mix both styles. This plant-service test calls EnsureRecordSchema and record.Stands(). When the declarations become ensureRecordSchema and stands(), those calls have to change with them or the test will not compile. I am renaming instead of adding camelCase aliases, because aliases would keep both spellings in use indefinitely.

The test's logic stays the same. It still checks per-stand error flags built from the state values, reading the "stands" array from the optional QJsonObject. Test-local helpers and gtest fixture methods such as JournalLines, WaitUntil and app.Open keep their names, since they are not part of the record API. After the rename I will rebuild everything and grep for any leftover PascalCase callers. The existing tests are enough to show the rename changes no behaviour.